The shipped game reads a test-only environment variable to plug in a virtual gamepad, and when no module sits beside it, it loads its devices module from a build path compiled into it. The game should find its devices module only where it is installed and never play scripted presses. The test sandbox's game copy must keep running, and the gamepad end-to-end test must still drive a virtual pad.

Today the sandbox copies only the executable into bin/kwadrill. The copy still finds a devices module because LazyDevices::DevicesModulePath falls back to the build's module when nothing is installed beside the program. I am dropping that fallback, because another user may be able to create a file at a compiled-in path. I am also moving the KWADRILL_VIRTUAL_PAD reading out of Gamepads into a separate test build of the module. Without the fallback, the sandboxed game would find no module at all. So the sandbox has to put one where an installed copy would look: ExecutableDir plus KWADRILL_DEVICES_MODULE_FROM_BINDIR, with ".." folded by cleanPath.

The constructor installs the shipped build. If that fails, the sandbox is unusable and reports the same "could not be copied" problem as for the executable. The gamepad end-to-end test then switches to the scripted-pad build. I will remove any existing file first, since QFile::copy does not overwrite, and create the parent folder with mkpath. The test should assert that the sandbox is usable and that installing the scripted pad succeeds. The LazyDevices test should load KWADRILL_DEVICES_MODULE directly rather than rely on the path lookup.